The Wrong, Reject and Abort buttons beside a run do not reliably match what is happening in it. Reject should be available only once there is something to judge. Wrong should not be offered for a syllable that timed out without an answer. Everything should switch off once a run is aborted. Separately, the abort key and button do nothing useful in the training report view. There, they should read as a close control and return the user to the idle main view. Operators need the buttons to show what each key will actually do at that moment.

Today the enabled state of the three run buttons probably follows coarse run state (running or not) instead of the finer program state the controller already tracks: WaitForAudio, WaitForKey, judging, Idle. The Abort button also probably keeps its abort caption and stays inert when the report view is open. F8 there either does nothing or goes to a handler that only knows about running trainings. I still need to look at where the buttons are enabled and how Command::ReportView sets up the view before deciding where the logic goes.

The rule I want comes from the sequence in a run. When F6 starts it, Wrong opens as it already does and Abort is on, but Reject stays off because nothing is there to judge yet. After an answer arrives, all three are on. Once Space has judged it, only Abort remains until the next syllable gets its own answer. If the answer window plus RunController::kScheduleLeadMs passes with no answer, the controller moves to WaitForKey. Then Reject and Abort are on, and Wrong is off, since a missing answer cannot be wrong. After F8 aborts, runState is Aborted and nothing is enabled. I would derive all of this from one function of the controller's state, called on every state change. Toggling buttons from separate key handlers is easy to get out of step, and state-driven updates also cover timer-driven transitions such as the answer window expiring.

For the report, I would make the Abort slot context-sensitive instead of adding another button. In report view it is enabled and carries the close-report text from the string table, which likely needs a new entry. F8 and a click both close the report. After that the caption goes back to the abort text, the button is disabled, programState is Idle and runState is Empty. One edge case: a second F8 in the plain main view with nothing running must be a no-op, not a stray abort on an empty run. The text swap has to happen on leaving the report too, or the next run would start with a "close" label.

I will add two tests next to abortKeyEndsARunningTraining and preTestRunsByKeys. The first steps through the run with advanceMs, answerAfterMs and finishVerification and checks a compact three-letter string of the enabled states after every step except the first advanceMs. That keeps the whole expected sequence readable on a few lines, and it fails with a clear diff. The second opens the report via onCommand, checks the Abort button's caption and enabled state against the strings table, presses F8, then checks the restored caption and states and presses F8 once more.

The tests need access to each button by role, and to the text identifiers, so the test includes the text-id header. Whatever indexing content().child uses has to be stable for these roles. The string table needs entries for both the abort and close-report captions.